Every game's map page has the same title, "Webmap: map of N columns x M rows". An admin who runs several games cannot tell their pages apart in browser tabs or bookmarks. The admin should be able to name the game in the names file with a line such as "game The Winter League". That name should then head the page and its title, escaped like every other name. Pages without a game name should keep today's title.

The names file header documents one line per name. Each line has a first word (empire, terrain, planet, starbase), then a whole number as the webmap holds it, then the name. PageNames keeps four maps keyed by the number's text. readPageNames records a kWhat fault for any other first word, and kNumber when no whole number follows. The title in renderMapPage is always "Webmap: map of " plus the size text. A game's name fits the file best as a line of its own, but it has no number. So "game" takes the rest of the line directly, skipping the number step, and goes into a plain string field, `game`, on PageNames, not another map. I reuse the existing faults rather than adding new kinds. kWhat's comment and message now list game. kNoName carries the word "game" so its message says "no name after 'game'" rather than "after the number". The long-name limit applies unchanged. A later game line probably just overrides an earlier one. An empty `game` keeps the "Webmap" title.

Tests should pin several things. The title is unchanged when no game name is given. A name containing <, > and & is escaped in both the title and the h1.